The display test for an open letter on a real OpenGL context only checks the sheet, the envelope's front and the empty space beside the letter. It never checks the envelope's back, which should show past the sheet's sides above the front. The test should cover the back on both sides of the sheet. It should also state exactly what the frame right after the letter jumps into place looks like, so that the one-frame lag of the back stays documented and any other lag is caught.

The test today fires "show" on the open letter and stops the tween at its end, so the position is already y == H. It then calls Vesk::renderer->process() once and checks every probe in PROBES. Those probes cover only black outside the letter, red for the sheet and green for the front. I want two blue probes at y 100, one at x 55 left of the sheet and one at x 264 right of it, for the envelope's back. The back is drawn at depth 10.8, under the sheet's 11, and it takes its placement from the sheet. Because it is drawn first, it probably reads the sheet's placement as the previous frame left it. In the frame of the jump, that placement is still below the window, so the blue probes would fail on the first processed frame.

I won't hide this by processing two frames and checking only the last. Instead, the first frame checks every probe except the blue ones, with a comment explaining why the back lags. A second process() call then checks every probe. This pins down that the back lags by exactly one frame and nothing else does. I am not trying to fix the lag in this test. The header comment also needs to mention the back. The related work elsewhere, where NativeCore::init resets the shutdown flag and Main gets a firstHandOver hook, probably supports display tests that start the program more than once and on a later screen. That still needs a look against this test's fixture.